History files written with the first on-disk layout, which kept the last counter reading per adapter, have to open in the current build. Today they do not come across properly. When such a file opens, its stored days must stay as they are and the file must end up in the current layout. Where it is clear which interface a saved reading belongs to, the next cycle should count from that reading. Where it is ambiguous, the reading should be dropped rather than risk counting traffic twice. Upgrading users should lose neither their history nor the current day's traffic.

The current layout, version 2 as recorded in `schema_version`, probably no longer has the `last_counters` table. That table held a per-boot blob of readings, one record per adapter: a 64-bit adapter id, then a 32-bit interface index and 32-bit in and out counters, all little-endian. The newer code probably keeps its last readings keyed by interface instead. A version 1 file therefore needs a real upgrade path when it opens. The `adapters` and `days` tables carry over as they are. The reading blob has to be unpacked and re-keyed by interface index, the old table dropped, and the version bumped to 2, all before the history reports that it is writing.

The difficult part is mapping. An old reading is tied to an adapter row, which is a name and MAC pair. Two adapter rows can share an interface index, for example when an interface's address changed during the boot. If both readings were carried over, the wrong baseline could win, or both could feed the same interface. So I only take a reading when it is the only one left at its interface index. When two or more share an index, I drop all of them, and that interface starts fresh from its next observed counters. Losing a little traffic is better than counting it twice. I prefer this to guessing by MAC or by picking the latest row, because the old blob has no ordering I can rely on.

The test builds a version 1 file by hand with raw SQL. It has three adapters: eth0 at index 2 holding 1000 in and 100 out, and two wlan0 rows, with different MACs, both at index 5. It then opens the history. It checks that the history is writing, that the version reads 2, and that `last_counters` is gone from `sqlite_schema`. It runs one cycle where eth0 reports 1500/150 and wlan0 at index 5 reports 10,500 in. `Eth0` is probably index 2 in the fixture, and the fixture's boot id probably matches `boot-1`. I will confirm both, since the carried reading only applies within the same boot.

The expected days are the old 77/7 row kept intact, plus a new eth0 row of 500/50 for the fixture's current day. There must be no row for wlan0, because its readings were dropped and the 10,500 only becomes a new baseline. That absence is what proves the collision rule. I still need to check that the migration runs inside a transaction, so that a failure leaves the version 1 file untouched.